Cooper's solver for influence diagrams slows badly as diagrams grow to many indexing candidates and terminal utilities. Several steps do work that grows quadratically before any real solving starts. When the scenario nodes alone already make more scenarios than a 64-bit count can hold, the solver still copies the diagram and runs every probe before refusing. Large diagrams should be handled or refused quickly. A refusal should carry the same out-of-memory error and message as today, with both counts at their cap. Results on diagrams the solver accepts must not change.

Several costs grow with the square of the diagram size. VYN_FindIndexingCandidates checks each node in temporal order with candidates.IsInList before adding it, which is a linear scan every time. VYN_LinkDecisionNodes walks the chunks by calling VYN_NextTemporalChunk with the previous decision, and that function finds its start with candidates.FindPosition, another linear scan per chunk. The last probing pass in SetAllIndexingParents asks candidates.IsInList for nodes in the partial ordering that are marked used. FindGlobalUtility creates the global utility as a VYN_MAU node and then adds one arc per terminal utility. As the new comment puts it, the weights would then be reshaped for each parent instead of made once. With many candidates or terminals, each of these adds up.

For membership I'll use vectors of char sized by Slots(diagram) and indexed by handle. The candidate order stays the same. For chunks I'll pull the loop body into a ChunkFrom helper in an anonymous namespace that starts at a given position. VYN_LinkDecisionNodes then keeps a running position and adds each chunk's length to it. That matches the old FindPosition(d)+1 only because the candidates are distinct and each chunk ends at its decision. I'll say so in a comment. VYN_NextTemporalChunk stays public and keeps its behaviour, including flushing the chunk when `after` is not found. For the global utility I'll add the node with VYN_NO_DEFINITION, add the arcs, and then ChangeType it to VYN_MAU, so the weight table is built once for all parents.

The bigger waste is refusals. Today a diagram whose scenarios overflow still pays for workingCopy.Copy and every probe, and only then does CheckSize presumably refuse it. I can prove overflow earlier with no probing. Take a candidate with a path of arcs to the global utility through nodes that have a value and are neither observed, decisions nor candidates. The global-utility probe always marks such a candidate, because invalidation passes down through those nodes. So RefuseScenariosPastTheCap walks parents back from the global utility along such nodes and multiplies Entries of every candidate it reaches. It stops once the product saturates at kMostCount. If it saturates, it fills scenarioNodes with the reached candidates in candidate order and calls CheckSize with a single IndexedValue for the global utility. That gives the same error text. It runs in Run after LinkDecisionNodes and before the copy. It does nothing when there is no global utility, when that node has no value, or when it is observed. I'm relying on Times saturating at kMostCount rather than wrapping, which I should confirm.

The walk alone won't catch every overflow, since paths through other candidates only show up when probing. So SetAllIndexingParents also keeps a running product during the global-utility probe loop, counting only candidates marked used. When the product hits the cap, it skips the backward pass and the third step, now ProbeOtherValues. Used candidates only grow after that point, so the final counts would be at their cap anyway. I still need to check that what runs after SetAllIndexingParents reaches CheckSize with those saturated counts and reports the same message.

An early refusal leaves the diagram with its temporary global node and the added decision arcs. I need to check that the usual cleanup in Fail still undoes them, as it does for later errors.

Tests should cover four things. First, a diagram whose directly reachable candidates overflow 64 bits is refused with VYN_OUT_OF_MEMORY and the same message as before, without building the working copy. Second, a diagram that only overflows through probing is refused with the same message. Third, candidates and added decision arcs are unchanged on random diagrams, including ones with freed slots. Fourth, accepted diagrams give the same policies and utilities as before.